The RTF benchmark only times reading and writing a single story of about 1 MB, against Qt's HTML on the same document. That one number cannot tell us whether the reader scales badly with content it handles piece by piece. The case that matters is a long paragraph full of formatting changes, a long run of bullets or a huge number of empty paragraphs. Nor can it show whether any slowness is our own or comes from Qt's QTextDocument. I want the benchmark to measure how reading scales with these shapes of input, each set beside the bare cost of building the same content in Qt.

The benchmark file now has four benchmarks: readRtfBench, setHtmlBench, writeRtfBench and a toHtml one. Each works on one fixed document of about a megabyte. That says how fast we are on a typical story, but a regression that is quadratic in the runs of one paragraph or in the items of one list would hide inside it. And if reading is slow, nothing tells me whether the time goes in our parser or in QTextDocument itself. Any reader that fills a document through QTextCursor pays Qt's cost regardless, so I need that floor measured next to ours.

My plan is to generate small synthetic RTF files whose size is a parameter, read them with readRtf, and report items per second at 1000, 10'000 and 100'000. The first shape is one paragraph of n words with every other one bold, which is what heavy formatting by a pupil looks like. The second is n bulleted paragraphs in the old \pntext and \*\pn form, without the \ls and \ilvl and list table the writer now emits as well. The third is a million empty \par, which stresses per-paragraph overhead with no text at all. All three share a header with an Arial font 0 and a Symbol font 1, so the bullet's \f1\'B7 resolves.

For the comparison I fill a fresh QTextDocument through one cursor inside one edit block, with undo and redo turned off. The formats mirror what the reader is meant to produce. Block formats carry explicit left alignment and zero margins and indent. Char formats carry Arial at 12 pt with weight, italic, underline and strikeout all set. That way Qt's format table and fragment merging cost the same as they would for the reader. I write this harness as a template taking a fill lambda, so the three insert benchmarks differ only in their content. Mimicking readRtf's exact calls would tie the benchmark to internals. What I want is a floor: no reader could be faster than this.

Bullets need care. Putting every item into one QTextList is quadratic in Qt itself, because adding a block to a list costs time in the list's size. A single list of 100'000 items would then measure Qt's flaw and not a reasonable floor. The insert side therefore starts a new list every 64 items and links the others by object index. The comment says so, so nobody mistakes this for a shortcut. Whether the reader really caps its lists at 64 items still needs a look in the reader. If it does not, the read benchmark will show the quadratic curve, which is exactly what I want to surface.

In the runs case the insert side writes "mot" in bold and then a plain space on odd words, and "mot " plain on even words, which matches the fragments "\b mot\b0 " gives. In the empty paragraphs case the first block is set in place and n−1 more are inserted, since a document already starts with one block. The bullets fill follows the same pattern, formatting block 0 in place. The empty paragraphs run only at one million, because there the constant per paragraph matters more than the curve.

No test is needed, since this is measurement. The header comment grows to describe the new comparisons. The useful check is reading the output: read and insert at each size should grow roughly linearly and stay within a constant factor of each other. If read time goes up about a hundredfold when the size goes up tenfold, the parser or its list handling is at fault.